The sensitive-receiver tests should cover only what the receiver does with signals: copying a weak signal the standard receiver garbles, ignoring a strong neighbour, and copying a weak station right after a strong carrier. The check that the choice survives a restart sits in the wrong place and should go.

Alongside the reception tests, this file has `choiceIsStored`. For each setting, it builds a BPSK31 `CPskTxRx` and sets `setSensitiveReceiver`. It then builds a throwaway transceiver with the opposite setting and lets it go unsaved, calls `saveSettings` on the first, and expects a fresh QPSK transceiver to read the first one's value. The file's header comment also claims the receiver "is the one chosen again after a restart". That is a settings-persistence property of the transceiver and the window, not a reception property, so it does not belong with the signal tests.

I'll delete `choiceIsStored` and shorten the header comment so it lists only the reception behaviours that remain. The other test slots stay as they are, and the sandboxed settings member is probably still needed by them. Persistence should be checked where the window writes its settings file. The window-level test compares ini values such as mode, echo, sample rate and ppm. Whether it also pins the sensitive-receiver choice, and the rule that only the window's own transceiver saves it, still needs a look.